When unloading a module gives up waiting for in-flight event deliveries to finish, the module is left mapped in memory, but its handle, operations and context are still cleared while a delivery may be running. Event delivery reads the module's operations and context after it has dropped the routing lock, so it can race with those writes, and with the ones made when a module is loaded or fails to load. That race can make a late delivery call through a null or mismatched pointer. Delivery should always use one consistent set of operations and context, however it overlaps with a load or an unload.

Today `DeliverEvent` looks the module up in `m_moduleMap` under a shared lock on `m_routeGuard`. It runs its checks there, decrementing `inflight` and returning 0 on one path. Then it leaves the lock and calls `m->ops->receive_event(m->context, ...)`, so it reads `m->ops` and `m->context` with no lock held. `UnloadModule` clears `m->handle`, `m->ops` and `m->context` as plain writes, also when it has logged that the module is "left loaded in memory: not destroyed, not closed" because code may still run. `LoadModule` writes the same three fields unlocked on success, and its `fail` lambda nulls them the same way. A delivery that outlives an unload's wait therefore races with the unload's writes. It could read a null `ops`, or an `ops` that does not match its `context`.

I see two fixes the code suggests. I could hold the shared lock across the `receive_event` call. That would stall every load and unload behind module code of unknown duration, and an unload that is meant to give up waiting would block anyway. Instead I take a local copy of `ops` and `context` inside the existing shared-lock scope and call through the copies. I also route every write of the three fields through one small helper, `SetLoaded`, which takes the unique side of `m_routeGuard`. The writes then cannot interleave with the snapshot, and the copy is always a matched pair. `fail` must now capture `this` to call the helper, and the header needs the new private declaration.

The copy only helps if what it points to stays valid. That holds on the path where unload gives up, since the module is neither destroyed nor closed there. On the normal path, the fields are presumably cleared only after `inflight` drains. That ordering still needs a look. `SetLoaded` now takes a unique lock, so I also need to check that no caller of `LoadModule` or `UnloadModule` already holds `m_routeGuard`. If one does, it would deadlock or need a different entry point. The `InsideMark` and `inflight` bookkeeping stay as they are.

A test should start a delivery whose `receive_event` blocks past the unload's wait limit, then run the unload. It should check that the blocked call completes with the original context, and that a new delivery is not passed to the cleared module. Running it under a thread sanitizer should pin down that the field reads and writes no longer race. A load-failure case should confirm all three fields end up null.